Writing a record's names into a listing spends work measuring strings whose lengths are already known. The name formatter reports how long the text it wrote is, but the listing then appends that text, and the pieces around it, in a way that measures each one again. Listings of large images are meant to be quick, so I want this step to reuse the known lengths. The listing output must stay byte-for-byte the same, including the '@' or blank marker set into marked names.

In FormatRecordNames, MarkedNameTo formats the shown name with FormatNameTo, which returns a length. When NameMarker holds and the name has at least two characters, it shifts the last two characters and the terminator up by one with memmove and writes '@' in a dump or a blank otherwise. Then it throws the length away. The caller appends `text` with line.Append(column + 1, text), and when the facility name is wanted it formats that too, discarding the length again, and appends " (", the name and ")" the same way. Each of those appends probably measures its string again.

I will make MarkedNameTo return the final length and pass it straight to Append. The subtle part is the marker: inserting it makes the text one character longer, so the returned length has to go up by one exactly when the marker is written. When there is no marker, or the name is shorter than two characters, it stays what FormatNameTo gave. For the facility name I keep FormatNameTo's result and give " (" and ")" their fixed lengths of 2 and 1. This relies on an Append overload that takes an explicit length, which I still need to check exists on the line type. The " [PRV]"/" [MIL]" append is a one-off literal, so I leave it as it is.

A test should check that the listing text does not change. It should cover a marked name in a dump ('@') and outside one (blank), an unmarked name, and names shorter than two characters. It should also check that the parenthesised facility name follows correctly, so that a wrong length, one byte short or long, would show up as a cut or padded name.